Date conversion gives nonsense, or quietly overflows, for values far outside any real calendar. A date-time of millions of years is still read as a date, yet its YYYYMMDD integer and Jet text cannot hold a year that large. A Gregorian year near the int limit is turned into a Hijri year that does not fit. I want one well-defined supported range. A date-time outside it, NaN or an infinity should count as no date everywhere. Gregorian-to-Hijri should refuse years whose Hijri year cannot be stored, while Hijri-to-Gregorian keeps accepting any year. Callers must never see wrapped or garbage values.

Today the Hijri converter decides on its own when a date-time is usable. JulianDayOfDateTime rejects a non-finite value or one whose magnitude reaches kDateTimeDayLimit (1e9 days). Any other value goes to QDateFromDateTime, which adds the truncated day count to the epoch with no check at all. So the converter accepts about 2.7 million years. DateToYmd, however, packs year*10000 plus month and day into an int, which only holds years up to 214748. GregorianToHijri takes any int year. Because the Hijri year count grows a little faster than the Gregorian one, a Gregorian year near INT_MAX or INT_MIN produces a Hijri year that wraps.

I would rather have one source of truth than a second cutoff. The range belongs with the date-time helpers: the days of years -214748 to 214748, which is exactly what the integer date can hold. QDateFromDateTime returns an invalid QDate outside it, DateToYmd gives 0 and DateToJetText gives empty text. JulianDayOfDateTime then only asks whether that QDate is valid, so the 1e9 constant and the cmath include go away. DateToHijri, and probably WeekDayOf (if it goes through the same helper), follow that range automatically. GregorianToHijri gets a symmetric limit of 2000000000 years in either direction. The header comment says beyond that the Hijri year would not fit its field. Outside the limit the function returns before touching the record. HijriToGregorian needs no limit, because the Gregorian result is smaller in magnitude.

For the edge cases, the whole part truncates toward zero, so the range test has to be an open interval widened by one day on each side of the first and last day. NaN fails both comparisons on its own. The header comments describing the old 2.7-million-year rule must be rewritten.

The tests should cover several things. The exact Gregorian limits, in both signs, should convert and round-trip, with a Hijri year of the same sign and larger magnitude. One past the limit, and INT_MAX and INT_MIN, should leave a sentinel HYear of 77 and GYear 0 untouched. Hijri INT_MAX and INT_MIN should land on a Gregorian year of the same sign and smaller magnitude, which needs std::abs on qint64 from cstdlib. The last in-range day should convert and give a nonzero weekday, while the day after it and -1e300 should give 0 and leave the record alone.